The tests for reading level files and replays reach into the application layer. The level-file tests check the --verify command-line option and write their fixture files with the saves code. The replay tests drive the game widget, so they need a GUI. A change to the app or to saving can therefore break tests that are about file formats. The editor test also goes through the console printer just to learn whether a saved proof holds. Each test file should guard only its own layer, with --verify covered alongside the other command-line behaviour. The checks themselves must stay as strict as they are now.

Today the level-file test covers verify_data, verify, verifyReturnsTheWorst_data and verifyReturnsTheWorst by calling ConsoleCommands::verify. It writes its fixtures with AtomicWriter::write. Its header comment even says it guards --verify's output and exit status. The replay test includes GameWidget and PlayerInput for runnerMatchesTheGame, so it has to be a QTEST_MAIN binary. The editor test's findSolutionProvesAndCancelStops opens a scratch output file and calls ConsoleCommands::verify only to compare the result with 0. In all three places a test about one thing depends on code from another layer.

The command-line test already guards what happens before any window exists, and --verify is one of those options. So the --verify cases belong there. I will move them into the command-line test unchanged. The rows keep the same expected lines and statuses: 0 for a proof that holds or a built-in replay, 1 for no proof, a failing proof or a different time, and 2 for an unreadable file. They still run each path twice and expect the worst status. The worst-of cases stay as they are, including the named pipe that must be refused at once. That test already includes sys/stat.h for mkfifo. It needs cstdio for FILE and the ConsoleCommands header. It also needs the header, particles, areas and example constants, which I will repeat at the top of its namespace.

For fixtures I will not keep AtomicWriter. A test that only needs bytes on disk should not depend on the saves code's atomic write. I could open a QFile inline in each test, but TestFiles already holds the file helpers the tests share, such as contents() and ScratchFolder. A small write helper there returns false when the open fails or the byte count is short, so QVERIFY catches a fixture that was not written.

The widget runner check moves into the solution-playback test. That test already builds a GameWidget, starts PlayerInput and ticks frames, so the move adds no new dependencies there. The replay test then uses only the catalogue, the replay format and the simulation, and can become QTEST_GUILESS_MAIN. It probably got sim/LevelState.h through the widget header until now, so I will include it directly for whatever levelsPass still uses. The file's header comment has to drop the sentence about the runner.

In the editor test the question is simply whether the saved file's proof holds. Reading it back with LevelFile::readFile and asking ProofCheck::of(saved).holds() answers that directly, without a console printer or a scratch output file. It also checks the file as saved on disk, which is what the old call did. The ConsoleCommands include then goes from that test. I still need to check that the editor test already has access to LevelFile and ProofCheck.

The build rules still need a look. The command-line test must now link whatever provides ConsoleCommands. The level-file and replay tests may be able to drop their app and widget links, and the replay test must no longer require a display. The tests should pin down the same things as before. Each file gets exactly one printed line with the path substituted, and the line count equals the number of files given. The returned status is the worst of all files, whatever their order. After the move, no case should be dropped or made looser.